The device preview and the screen-picture code work on a bare canvas, but what the preview really shows is a screen: a view set up from its page dictionary, with the canvas inside it. The benchmarks that time switching the preview between phone and tablet with a screen of 100 controls, and making that screen's picture under its navigation bar, should drive the preview and the picture through the screen object, the same way the application now does. Otherwise they time a path the application no longer takes, and they stop building once the canvas-based entry points are gone.

Right now the benchmark's `screen()` helper makes a `Canvas` and calls `createRootItem` with a SimpleView page of 320 by 480 that has a "News" header. It then adds 100 items that alternate between Label and ButtonStandard. `BM_DeviceChoiceWithScreen` flips the controller between `setiPadMode` and `setiPhone5Mode` and hands the canvas to `setCanvas` each time. `BM_ScreenPicture` calls `FakeDeviceContent::pictureOfScreen` with the canvas and a 320 by 568 size. The device-content side now takes a `const BasicView*` through `setBasicView` and `pictureOfScreen` and reaches the canvas through `screen->canvas()`. So the benchmark has to hold a `BasicView` and pass that instead.

I'll change `screen()` to return `std::unique_ptr<BasicView>`. The page map becomes one const local, because it is used twice: once for `initWithDictionary` on the new view, and again for `createRootItem` on `shown->canvas()`. The updated display-controller test builds its screens in the same order, initialising the view and then creating the root item on its canvas, so the two stay alike. The 100-item loop still goes through the canvas pointer with the same keys, which keeps the work being timed unchanged. Each benchmark then keeps the owning pointer and passes `shown.get()`. I considered giving the benchmark a canvas and wrapping it somewhere inside, but the API no longer accepts a canvas, so going through the screen is the only choice.

One edge case to keep in mind: `DeviceContent::refresh` now looks for the header by casting the root to `iOSSimpleView` and reading `enableHeader()`. It used to read the dictionary key. The root made from this page is a SimpleView with EnableHeader true, so the picture should still include the navigation bar. That is worth a quick check in the picture benchmark, because a failed cast would quietly make the work cheaper. The new include is `Canvas/BasicView.h`. I'll keep the `Canvas.h` include, since the helper still calls canvas methods.

These are benchmarks, so there is nothing to assert. It is enough that they build, that the switching loop runs without any dangling view, and that the timings stay comparable to earlier runs. The behaviour itself is pinned down by the updated display-controller tests.